Worker jobs, transports, the report's pauses and the API-level watchdog all take their cancellation straight from the standard library: std::stop_token, std::jthread, and condition_variable_any's stop-aware waits. That ties every job signature and every interruptible wait to those library features. We want one project-wide stop primitive that job code, transports and tests all use. A job that is blocked in a wait must still return promptly when its worker closes. Queued jobs must still be dropped on close, and every existing BackgroundWorker behaviour must stay as it is.

Today a BackgroundWorker job is a callable taking WorkerParameters& and a std::stop_token. The worker's thread is a std::jthread, and its loop waits on m_wake with the stop-token overload of condition_variable_any::wait. The tests copy that pattern. The blocked-wait test builds a condition_variable_any and calls never.wait(lock, stop, pred). The busy jobs poll stop.stop_requested(). The report's pause and the API-level watchdog each hand-roll a mutex, a condition_variable_any and wait_for just to sleep until a deadline or a stop.

The project is moving to its own stop types from ks_platform/stop_token.h: ks::StopToken, ks::StopSource and ks::StoppableThread, plus the helpers waitUntil and waitForStop. The Worker callback type changes with them. So every lambda handed to runOn or worker.run in this test file has to take ks::StopToken instead of std::stop_token, or it will no longer match the callback type. Where a test reads the token, stop_requested() becomes stopRequested(). These are mechanical edits, and the test bodies keep their meaning.

The blocked-wait test needs more thought. It exists to prove that a job sitting in a condition-variable wait with a predicate that never becomes true is released by close(). It also proves that the job still reports "stopped" and that "completed" arrives after it. Without the standard stop-aware overload, the natural replacement is waitUntil(never, lock, stop, pred) on a plain std::condition_variable. That is the same helper the worker loop itself will use. I prefer this to having the test poll stopRequested() in a sleep loop. Polling would no longer exercise the case where a stop must wake a waiter that holds a lock, which is the case the test is there for.

That case also puts a constraint on the worker. A stop probably runs registered callbacks that notify the waiter, and those take the wait's mutex. For the worker's own loop, that mutex is m_mutex. So close() must not request the stop while it holds m_mutex. The plan is to split off a stop() that marks the worker closed and swaps the queued tasks out under the lock, then calls requestStop() after releasing it. close() then calls stop() and joins. ClosingDropsTheJobsThatWait keeps checking that the second, still-queued job never runs. The last line of the blocked-wait test keeps checking that run() throws once the worker is closed.

The other tests stay as they are beyond the signature change. These include ordering across a thousand messages, jobs running one after another on one thread, failures arriving after a job's messages, sends dropped after the receiver is gone, the clone-at-hand-over check, the refusals, and the worker's own service locator and microtask draining. The polling jobs in ClosingDropsTheJobsThatWait and SendsAfterTheReceiverIsGoneAreDropped rely on stopRequested() flipping once the worker closes, so they cover the plain token path as well.

Beyond this file, the same switch runs through SimpleRunner's default Worker and its dispose test, the fixture transport's send, the duplicates report, and the API-level watchdog. The report's pause and the watchdog shrink to waitForStop calls. Anything else that builds a Worker or replaces TesselTransport probably still needs a look to move off std::stop_token.